One print test checks that stopping a print job does not freeze the window. In the case where the job is stopped after the dialog has closed, it pads the list with forty extra copies of the keys. It does this only so that a progress window is still on screen when the test watches for it. The test is slow and depends on timing, and it probably turns flaky on a fast machine. The stop should fire as soon as the "印刷しています" progress window appears, and the normal key list should be enough.

The test's event filter calls m_progress on every UpdateRequest of a visible ui::ProgressWindow. The out-of-dialog branch hooks into that, stopping once the window text starts with "印刷しています". It cannot rely on catching a repaint from a short job, so it builds a local `keys` list: m_keys plus forty more copies of m_keys.mid(1). The hope is that writing the pages keeps the window up long enough to repaint. That makes the test depend on how long the work takes, not on the event it cares about.

I plan to add a second hook, m_progressShown, that the filter calls on QEvent::Show for any ui::ProgressWindow. There is no isVisible check because Show is the moment the window becomes visible. I am keeping m_progress as it is, since other tests probably still use its per-repaint behaviour. I will comment both members so the difference between them is clear. The cleanup slot has to reset m_progressShown next to m_progress, or a callback that captures locals by reference could survive into a later test.

With that in place, the padded list and the local `keys` go away, and printList gets m_keys directly. The in-dialog branch stays on choice.beforePrint.

One edge case is a Show for a progress window with a different text, such as an earlier stage. The startsWith check already filters those out. The test should still require that stoppedAt >= 0, so the stop really happened. It should also keep measuring the longest gap between pings, so that stopping from the Show handler is shown not to block the event loop.